The save-slot fuzzer checks each slot copy it decodes: its player, slot, entry fields, world name and seeds. It never checks the hero the copy carries. The game now refuses a copy whose hero it could not have written. The fuzzer should also hold every taken copy's hero to that rule. Otherwise a copy with a bad hero could slip through unnoticed.

Today the loop over taken copies aborts when an entry field, the world name or the seeds are off. It says nothing about taken.hero. Elsewhere, SlotCopyFitsGame now refuses a hero whose gender is not kPlayerMale or kPlayerFemale, or whose name is empty or not terminated within the name field. The one exception is a copy of no player whose hero is all zeros, since a deletion may not have read one. The fuzzer should abort on any taken copy that breaks that rule, so that it checks the game's guard and does not just trust it. I mirror the rule directly: a hero counts as none when the record's gender is kPlayerFree, the hero's gender is 0 and every name byte is zero, and std::all_of makes that name check simple.

Otherwise the gender must be male or female, name[0] must be nonzero, and a zero byte must fall within kCharaNameSize. That needs the include of algorithm, plus gamedata/chara.h for kCharaNameSize. The game's check probably also rejects non-text bytes through IsFieldText. My weaker check still catches every hero that the stated rule forbids.